Store errors are written out as finished sentences where the failure happens. The reader, the key-table checks and the bindings can only tell one failure from another by comparing text, an errno, or a one-off predicate for a damaged record. Opening a directory without the directory option is detected in the tests only by its errno being 0. Each error should instead record which failure it is and the numbers involved, with its wording built in one shared place. The messages users see today must stay exactly the same, so bindings and tests can branch on the failure itself rather than on the message text.

Right now most failure paths in the reader build their own string. `mapping_fault` formats "store file changed while mapped: bus error at offset N". `rank_range_error` spells out the "ranks a to b out of range (have n keys)" sentence. `index_fault` has a separate sentence for each `IndexFault`. `Reader::open` mixes `StoreError::io`, `StoreError::os` and `StoreError::corrupt` with hand-built text for a NUL in the path, an open failure, fstat, mmap, a cut header, truncation and an out-of-range index_offset. The only failures a caller can recognise without parsing text are the record checksum, through `is_record_checksum`, and a file that is not a store, through `is_not_a_store`.

The cause is that the error object carries prose instead of a structured reason. So I want each of these sites to say which fault happened and pass its raw numbers: an offset for `changed`, a rank and an optional offset for `at_rank`, expected/actual/value for `mismatch`, and an errno plus optional path for `system`. The wording then comes from one renderer that the tests and the Python layer reach through `text_of` and `message_of`. I could keep the string helpers and just add a tag beside them. That would leave two sources of truth, though, and the texts would drift apart, so the string now comes from the fault alone.

Several sites need care. For the NUL-in-path case I pass errno 0 under the open fault, so the renderer still has to produce the NUL wording when errno is 0; that needs a look. fstat failures used to say "mmap failed:" and now share the map fault, which keeps that meaning. A failed mapping now passes only `os_errno()` from the mapping error, so I should check that the rendered text still matches what `message()` gave before. The directory refusal now also carries the path, and the renderer has to keep the old EISDIR text. For index_offset I pass `kHeaderSize` as the lower bound rather than relying on a literal 40 in the text.

In `index_fault` I fold `Unordered` and `None` into the tail call to `unordered_error`, which drops the old generic "index fault at rank" text. `locate` calls this only when `!step.ok()`, so `None` should probably not arrive there, but I'll confirm the other callers. A record checksum from `get_into` has no rank, so it passes rank 0 together with the record offset. `locate` passes `first + at` and the offset.

Elsewhere, the binding code now compares against the record-checksum fault instead of calling `is_record_checksum`, and it renders through `message_of`. The final fallback in `raise_store_error` now prefixes `where` like the I/O and corrupt branches, so that message changes slightly. Tests move from `.text()` to `text_of`. The plain directory open is now checked by its fault rather than by errno 0, and the named one by both fault and EISDIR.

The tests should pin the rendered text to the old strings exactly: the truncation message, the rank-range message from both `locate_keys` and `locate_items`, the bus-error prefix with its offset bounds, the rename failure, and the key-table verify errors. They should also check that opening a directory reports the map fault without the option and the directory fault with EISDIR when it is asked for.